The first hint box appears the moment the player first presses a piece, while the press is still held and the pieces may be swapping. It should wait until the press is over and the board is still. Also, pausing should hide the board so it can't be studied.

Today OnMouseDown calls ShowFirstHint directly when _waitFirstClick is set. The box therefore pops up mid-press and covers the swap that this same press starts. ShowClearHint only checks _hintWait, so it can also open during a drag or while pieces settle. I want one predicate to gate both hints: _hintWait has run out, no drag is in progress, and _stillTime is past a short rest threshold. The first press should only record that the first hint is due. Update then opens it on the still branch once that predicate holds. Calling ShowFirstHint at release time was the other option, but the board would still be moving then. The due flag has to be cleared in TryLoadLevel so it doesn't leak into the next level.

For pausing, _paused is also set when a hint box is open. Draw should hide the board only for a pause the player chose, meaning paused with no hint open, and still draw the timer. Tests should cover a few things. No box appears while the press is held or the pieces are moving, and one does appear after the board rests. A player pause hides the pieces and the border. If the player pauses and continues while a hint box is open, the field stays paused until the hint is continued.